Three things go wrong when the archive command writes files. A `--resume` whose `--from` lies before the file's first record, or is not the start of an hourly, daily or monthly period, should be refused with status 2, before any meter is asked and with the file untouched. The refusal should name the `--from` that would work. A file-size limit (`ulimit -f`) should act like a full disk: a clear message, status 1, whole lines only, an overwritten file kept as it was, and no temporary left. A later run should clear temporaries left by killed runs, and say so.

The suite already checks one `--resume` refusal, a resume that would leave a gap. Two other cases are still open. The first is a `--from` before the file's first record: the earlier records could never be placed in front of the file, so the result would silently be wrong. The second is a `--from` off a period boundary: every record asked for would be one the meter does not return. Both need refusing up front, with status 2, nothing sent on the line, and the file byte-for-byte as it was. The message has to be actionable. It names the file's first record as the file shows it, and gives a `--from` at the start of that record's period. For an hour stamped at its last second that means "begins at 10/03/24 05:59:59" but "give --from 10/03/24 05:00:00". So the suggestion has to come from flooring to the period start, not from copying the file's timestamp. For an off-boundary `--from` the suggestion is the floor of that `--from` itself: 07:30 becomes 07:00, noon on the 1st becomes midnight, the 15th becomes the 1st of the month. That floor check applies even when no file exists yet.

The second problem is the file-size limit. A write past `ulimit -f` raises SIGXFSZ, and its default action ends the program. The run dies without a message, may leave a partial line, and leaves its `.new-PID` temporary behind. I'd rather ignore the signal at startup than handle it. With the signal ignored the write fails with EFBIG, "File too large", and the error can go down whatever path a full disk takes. That path probably already cuts back to whole lines and removes the temporary, though I still need to check it handles this case. The two outcomes differ. A new file keeps the whole lines it got, with the message "cannot write full/1-hourly.csv: File too large". On `--overwrite`, the old file stays as it was and the run says so.

Third, a run killed outright, with SIGKILL, cannot clean up, so a temporary outlives it. The next run into the directory should look for temporaries of its own file, parse the PID after `.new-`, and remove the file only if no process with that PID exists. Probably `kill(pid, 0)` failing with ESRCH is the test, with EPERM counting as alive. It must not touch another address's temporary even if that PID is dead, since the file prefix differs. It must not touch a temporary whose process is still running either. When it does remove one it reports it, naming the file and "left by a run that ended before it could clean up".

For the refusal tests I'll use a parameterized fixture with one row per case: before the first record with asked stamps, the same with last-second stamps, off the hour, daily with no file yet, and monthly. Each row checks four things: status 2 with the message (FILE replaced by the path), an empty simulator log, and the file unchanged or still absent. It then runs the suggested `--from` with `--resume` and compares the result against a fresh whole read into a separate directory. That proves the named `--from` really works and leaves no gap.

For the size limit I'll run the command through `/bin/sh -c "ulimit -f 8; exec ..."`. Eight 512-byte blocks cover the heading and a few records. There is one row for a new file and one for `--overwrite` over a known old file. Both expect status 1 and "File too large" in the output, and no `.new-` files. The new file must have more than one line and end in CRLF; the overwritten one must keep the old bytes.

For stale temporaries, I'll make a reply delay so a `--overwrite` run is caught mid-read on its progress bar, then SIGKILL it and assert exactly one temporary is left. I'll plant a temporary named with the test's own PID, which is alive, and one for address 2 with the dead PID. A following `--resume` must succeed, report the removal, and leave exactly those two planted files.